When more connections arrive than the request threads' line can hold, the community server has no defined answer, and failures on both doors can flood the log. A connection that finds no room should get a quick 503 with a JSON error telling the client to retry. Repeated failures of one kind should be logged at most once a second across both doors. Clients then know what happened, and the log stays readable under load.

Today each door's task queue comes from RequestThreads, handed over through new_task_queue. A connection the line cannot take has no refusal path. The listen backlog scales with the thread count and never goes below 128. I want a full line to send a 503 Service Unavailable built from a third refusal body using serverRejectedRequest, next to the two 429 bodies. Only the library's job knows its connection, so I can't refuse it from outside. I will wrap the queue so that when enqueue fails, the accepting thread runs the job itself with a thread-local flag set, and the job answers with the prepared 503 at once. The wrapper's shutdown has to stop the arrivals watch before the threads, so the threads still finish what is already in line.

Both doors report failures, so one ThrottledLog belongs to CommunityServer, writing to stderr, and each BoundedHttpServer holds a reference to it. That means log_ must be declared before direct_. The header comment should list the new 503 case. The backlog becomes 4096, which the kernel caps at somaxconn. Tests should fill the line and check for a 503 with the JSON body and Connection: close. They should also check that shutdown still serves the jobs already queued, and that a burst of one failure kind writes a single log line per second.